The tool's own error codes are scattered. The sink and the metrics reader each keep a private number, and the shared header only mentions them in a comment. One stream call even throws a bare literal. Every code should be defined in one shared place, so codes cannot collide or drift apart.

Right now this file has a local constant, kNoReadBufferCode = 3. It throws that code with Error::withoutDescription(kErrorDomain, ...) when makeReadBuffer fails or throws bad_alloc. The sink file has its own kNoAudioBuffersCode = 2. The shared ErrorCode enum only refers to these two in its comment, "beyond the sink's (2) and the reader's (3)". Nothing stops a new code from reusing 2 or 3. The stream output check also throws a literal 101.

I will move both codes into the ErrorCode enum as kNoAudioBuffersErrorCode and kNoReadBufferErrorCode, keeping the values 2 and 3. Anything that matches on these numbers then sees no change. Renumbering them would be tidier but would break that. I will add a named code for the invalid-argument case in place of 101, and both local constants go away.

A test should pin down that a failed buffer allocation in audioMetrics still yields domain "SorvanelAudio" with code 3, and that the sink's error is still code 2.